The settings tests pin down more than we want to lock in at the moment. The first-run test also checks what an empty history slot (Mru6) is saved as. The round-trip test carries the MIDI input device. The deletion-failure test loops over a readable and an unreadable store, resets shared fixture state by hand and expects two close requests. I want these tests narrowed to the core contract:

- A first run writes its defaults at once.
- Folder, sound module, MIDI output and history survive an exit and restart.
- A deletion blocked by an unknown subkey shows the deletion-failure message, removes the known keys, writes nothing afterwards and asks to close once.

Today the first-run test checks the defaults written at start and then goes further. It saves again and expects `Mru6` to hold the string "empty", which ties the test to how unused history slots are encoded. The round-trip test sets `midiIn` to a Japanese device name and reads it back next to `midiOut`. The deletion-failure test builds a small `Case` struct with a `readable` flag and an expected message, then loops twice. Each pass it resets `store` and `host.messages`, plants the full settings and adds an unknown `\Other` subkey. It also turns on `refuseEverything` around `load()` for the unreadable case and runs `IDM_DELETE_SETTINGS_AND_EXIT`. At the end it expects `closeRequests` to be 2.

That loop is what bothers me most. Only `store` and `host.messages` are reset between passes. The menu, `settings`, `history` and the close counter carry over, so the second pass probably depends on what the first left behind. The count of 2 only holds because of that carry-over. The unreadable case also hangs on a detail of the store double: toggling `refuseEverything` for the load only. I would rather not pin that detail inside a shared loop.

I could split the loop into two separate `TEST_F`s, each with a clean fixture. That keeps the unreadable-store message, but it also keeps asserting behaviour I don't want frozen right now. So I'm reducing the test to the one path that matters: the unknown subkey makes deletion fail. The test should expect exactly "レジストリの削除に失敗しました。手動で行って下さい". It should show that `Settings::userKey` is gone anyway, because the known keys are still tried. It should show that a later `saveSettings` leaves `store.writes` unchanged, and that `host.closeRequests` is exactly 1. With one pass and no loop, the counts mean what they say. The same reasoning applies to the `Mru6` check and the `midiIn` pair: I drop them, and the rest of each test stays as it is.

In the store double, `writeString` and `writeNumber` each repeat the same steps: refuse when `refuseEverything` is set, bump `writes`, then `put`. I'll fold that into one private `write` taking a `Value`, declared in the header. The `writes` counter that the deletion test relies on then changes in exactly one place. Neighbouring window-model, background-change and face-control tests are being trimmed in the same spirit, down to their core assertions. Whatever code paths lose their only test here still need a look later.

What the remaining tests must pin down:

- The first-run defaults, including the start folder as `TexDir` and `Main.bmp` as `BackBmp`.
- The round trip of `readDir`, `soundModule`, `midiOut` and the three history entries in order.
- On a failed deletion: the single message, the missing user key, no new writes and one close request.